With rounds on, the burn-out rule starts its quiet-time clock only once a fire has been set in the round. A fire set on a cell that never catches still arms that clock, so a round can end as "burnt out" without anything burning. Cells burning in a round where no fire was set never arm it at all. The rule should follow actual burning: a round ends by burn-out only once some cell has burnt in it, and nothing has burnt for the quiet time since the last tick that burnt. A round where nothing ever burns should end only at its limit.

Today the round record carries a `fired` flag. `notefire` sets it and stamps `quietsince` when the first fire lands during ROUNDPLAYING, and it is probably called from setfire. In `roundtick` the quiet mark moves only when `fired` is already true and the tick burnt something. The burn-out end is tested only when `fired` is set. So the trigger is the act of setting a fire, not a cell burning. A fire that fails to catch still starts the clock, and cells burning before any fire in the round are ignored.

The fix is to drive the rule from the tick. Whenever a tick in ROUNDPLAYING burns anything, I mark the round `burnt` and move `quietsince` to now. The burn-out test then becomes `burnt` plus the quiet time. I could keep `notefire` and reset its flag's meaning, but the tick already knows `burning` and holds round_lock. Setting the flag there leaves one place deciding the rule, and `notefire` can go entirely from the header and this file. Every call to it, probably in setfire, has to go too, and that needs a look. `nextround` must reset `burnt` rather than `fired`. The header comment and the field comments should describe the new rule: `quietsince` is now simply the last tick in which a cell burnt.

The saved round state keeps its byte layout. The byte that held `fired` now holds `burnt`, and the u32 quiet-time field holds the quiet time only when `burnt` is set, and 0 otherwise. The comment describing the bytes should name it `burnt`. `loadroundstate` validates it the same way, rejecting values above 1, and restores `quietsince` from the quiet-time field. Because a saved `fired` byte is reread as `burnt`, a state saved under the old meaning is interpreted differently after a restart. That case probably deserves a thought, but the layout stays the same.

The test should pin down the new behaviour. A player sets a fire that never catches, and ticks burning nothing for 50 seconds leave the round playing. Then a tick that burns starts the clock, and a later burning tick moves the mark. The round ends as "burnt out" only after the quiet time from that last burning tick. A second round with a fire set but nothing burning must still be playing just short of its limit.